Uploading to a destination URL that carries a query string or fragment (for example a session token) currently produces a broken target, because the file name is appended after the query. The file name should be placed into the URL's path, before any query or fragment, so uploads to such destinations reach the intended folder.

Today UploadToURL builds the target by taking the whole destination URL, adding a "/" if the last character isn't one, and appending BaseName(file). With "http://h/in?x=1" that gives "http://h/in?x=1/f.gz", so the name ends up inside the query. My plan is to split the URL into path and tail: locate "://", find the first "/" after the authority, then the first "?" or "#" from there. If there is no path slash, I search from just after "://", so "http://h?q" still splits correctly. The name goes between the path (with a trailing "/" ensured) and the tail. I'm making this a separate exported function next to MaskURLCredentials so it can be tested directly. UploadToURL then calls it. The masked target it reports should then carry the correct URL too.

Tests need to cover a trailing slash and a missing one, a bare host, a port with a query containing "/", a query plus fragment, credentials with a fragment, a host followed directly by "?", and "file:///". One end-to-end upload should also check that the HTTP server sees the query after the file name.